The safety supervisor stops watching the kiln once a run ends, and it never notices when the kiln keeps heating while the output is off, which is what a welded relay does. The kiln should stay watched after a run until it has cooled. A rise with the output off should raise an alarm. Both thresholds should be editable per temperature scale in the safety settings.

The safety settings table in Lines() lists each editable Safety_Settings field as a Number entry with a label, a member pointer and bounds. Alarm_Confirm_Seconds is the last one today. The new fields Cooling_End_F/C and Off_Heating_Rise_F/C exist on the struct, but nobody can edit them unless they also appear here. I keep one field per scale rather than a single value that gets converted, matching how the struct already separates them. The Cooling_End(scale) and Off_Heating_Rise(scale) helpers then pick the right one from the profile's Temp_Scale.

For bounds, the cooling end is a temperature, so its floor is freezing: 32 to 1000 in F and 0 to 540 in C. The rise is a difference, so its floor is 1 and 0 is not allowed, since a zero rise would probably trip on noise. I leave off the trailing true flag that Alarm_Confirm_Seconds passes, because its meaning needs a look before I copy it. The tests cover the supervisor and Run_Safety behaviour. I should also check that the settings editor and file round-trip pick up the new lines.